When the parking brake or toe brakes are held and the aircraft sits still, it does not stay put. Any steady pull, such as idle or run-up thrust, a sloped ramp or a crosswind, makes it creep slowly across the ground. The tyre friction comes only from slip, and that friction fades to nothing as the wheel stops. Braked main wheels should hold the aircraft firmly in place up to the friction the brakes can give. Past that limit the aircraft should slide with the same friction as a fully skidding tyre. Run-ups and parking on slopes currently look wrong.

In `handlecontactpoint` the friction at each contact is built purely from slip. The side force is `side_slip * load * rate * side_limit` and the axial force is `fn * mu_axial * axial_slip`. Both scale with how fast the tyre patch is slipping. At rest the slip is zero, so the friction is zero, and a braked wheel gives no resistance to a steady force until the aircraft starts moving. The equilibrium is a slow drift, not a stop. In `FM_ground_contact` braking only raises `mu_axial` toward the braking coefficient through `beta`. That raises the ceiling but does nothing about the zero at rest.

One obvious fix is to steepen the slip curve near zero speed so that tiny slips already produce full friction. That only shortens the creep. It still cannot hold against a constant load, and a very steep curve at low speed is likely to chatter. What I want is real static friction. I will tie each braked tyre's patch to the ground point where it stopped, using a spring whose stiffness is proportional to the load, with damping near critical for that load. I chose a stiffness of 20 times the load per metre, so full friction is reached within a few centimetres. The damping of 2 s/m comes from 2 × 0.7 × sqrt(20/g). The tie's force is clamped to the friction limit. When it would exceed the limit, the anchor is dragged along so the stretch never goes beyond limit/k. A sliding tyre therefore produces exactly the limit, which matches the slip model's saturated value, and it holds again the moment the pull drops.

I apply the tie separately along two horizontal directions: the body z axis projected onto the ground for the axial force, and the body x axis for the side force. Each axis has its own limit. The axial limit is `fn * |mu_axial|`. The side limit is `load * rate * |side_limit|`, so the nosewheel-capped side limit carries through. If an axis projects to nearly vertical, which should never happen on the gear, I skip the tie and keep the slip forces. I restrict the tie to `plane == 0` for now, which is probably the user's aircraft, since other aircraft carry no per-wheel anchor state.

The contact state needs new per-wheel fields: a braked flag, a holding flag, and the anchor's x and z. These live in the contact struct in another file, so that declaration needs updating. In `FM_ground_contact` the braked flag is set just before each gear's contact call. It is set only for wheels that neither steer nor skid and whose `brake_ratio` is above zero. It is cleared right after the call, so it never leaks into other contact points. When a wheel leaves the ground, or its brake is released, the holding flag is dropped. The next hold then anchors afresh at the current patch position rather than snapping back to an old point.

Edge cases to keep in mind. Releasing and re-applying the brake while moving must anchor at the current spot, not produce a huge pull, and the sliding clamp handles that anyway. Anchoring while still rolling fast is covered because the damping term saturates the force at the limit immediately. Zero load gives k = 0, so I guard the anchor-drag division.

Tests should check these things. A parked aircraft with brakes on and thrust below the limit holds its position, with no drift over a long run, after a settle of a few centimetres. With thrust above the limit it slides, and the friction force equals the saturated slip friction. Releasing the brakes lets it roll. A steering nosewheel is never held. Lifting a wheel off and setting it down clears the old anchor.